Port sockets today sit in the abstract socket namespace. Service ports get an address built from the user id and the service name, and allocated ports get whatever address the kernel chooses. That means the only thing stopping a datagram from another user arriving is the credential check applied after it is received. Ports should instead be real socket files kept in a folder that only this user can enter, so the kernel turns away other users before anything arrives. A port's file should go away when its receive right is destroyed, and a service name left behind by a crashed process should be reusable.

At the moment NewPortSocket sets SO_PASSCRED and then binds. It uses the given address, or, when there is none, an autobind address that is just the family and lets the kernel pick a name. Both kinds of address are abstract, so they leave no file behind, but they also have no permissions. For this file the work is in three places. With no address given, NewPortSocket should bind to a fresh name in the private folder instead of autobinding. mach_port_allocate has to record that the socket was bound by this process. DestroyReceive has to remove the file when a port's life ends here.

Binding to a fresh name can collide with a name that is already taken, so I redraw the name on EADDRINUSE, up to 8 attempts. Any other error stops the loop at once, because retrying will not fix it. I keep the name-making in NewPortAddress and not inline in this file, since service names need the same folder.

Deciding when to delete the file is the delicate part. A receive right can arrive from another process, and in that case the file belongs to the maker, which may still be holding it so it can deliver a port-destroyed notification. So I remove the file only for a port that was bound here and has no notify set. The new bound_here flag on Entry carries this, and check-in sets it as well.

Tests should check several things:
- a port's address starts with '/';
- another user is refused by the kernel when it tries to send or connect;
- allocated ports leave no files once they are destroyed;
- a socket file left by a crashed process is removed on check-in, or taken over.